Frame and browser lookups in the GTK/WebKit CEF shim are not thread-safe. The request handler runs on the IO thread and reads frames: it looks them up by id or name, lists them, and asks a frame whether it is still valid or which browser and client it belongs to. Meanwhile the UI thread adds and removes sub-frames, invalidates frames, and drops the browser's client when the browser closes. These races can read a map while it is being changed, or use a pointer that is being released. Lookups from any thread have to be safe.

Today BrowserImpl keeps its sub_frames_ map, its client_, and a plain bool closed_ with no synchronisation. The UI thread writes to the map in OnFrameCommitted, OnFrameGone and FramesGone. Destroy sets client_ to nullptr. Each FrameImpl holds a browser_ pointer, and Invalidate clears it. IsValid reads valid_, browser_ and browser_->closed() in one expression. GetFrame, GetFrameIdentifiers, GetFrameNames, GetClient and IsValid can all be reached from the IO thread, so each of these is a data race.

My fix is a mutex in BrowserImpl that covers sub_frames_ and client_, plus a mutex in FrameImpl that covers browser_ and the mutable id, name and url. closed_ becomes atomic so that a frame can check it without taking the browser's lock. Reads copy a CefRefPtr out while holding the lock. Teardown swaps the map or client into a local and releases it after the lock is gone, and the same goes for Invalidate and the frame's browser. Releasing these references can run destructors, and a client often holds the browser, so dropping one inside the lock could re-enter or deadlock. The frame-side invalidation also has to run outside the browser lock, so FramesGone and OnFrameGone swap or erase first and call Invalidate afterwards. The frame gets a LiveBrowser helper that returns the browser, or null, in one locked step. The UI-thread lambdas then use that pointer instead of calling IsValid and later dereferencing self->browser_, which another thread could clear in between. Non-main frames use GetIdentifier() rather than reading id_ directly. browser_ moves after lock_ in FrameImpl, so the constructor's initialiser order changes to match.

The tests should check that frame lookups and process-message routing keep working as the browser closes. Bridge tests for message callbacks also gain cases for messages that a render delegate consumes and messages it lets through.